The Win32 layer header tells callers almost nothing about how named mutexes, semaphores and process handles behave. It only says named objects are machine-wide. Code that ports Windows logic needs to know several things. It needs the create-or-open rules, the namespaces and name limits, who may release a mutex, and when a wait returns WAIT_ABANDONED. It needs what OpenProcess accepts and what GetExitCodeProcess reports once a process has ended. Wide-character callers also cannot open an existing mutex, because OpenMutexW is missing. The wanted outcome is that OpenMutexW exists and that this contract is written down beside the declarations.

Right now the header has one section for mutexes and one for semaphores, each headed only "machine-wide when named". Mutexes offer CreateMutexA/W, OpenMutexA and ReleaseMutex. Semaphores have both create variants and OpenSemaphoreA. OpenProcess and GetExitCodeProcess sit under the process constants with no comment. A wide-string caller can create a named mutex but cannot open one without converting the name. Also, nothing in the header says what the layer promises. Those promises are the part that differs from plain POSIX, above all abandonment across processes and killed holders.

I am merging the two sections into one. Mutexes and semaphores share the same naming rules, so those rules should be stated once, with a short paragraph for each kind after them. The shared paragraph covers several points. A named object lives while any process holds a handle to it, even if the holder was killed. Create opens an existing object and sets ERROR_ALREADY_EXISTS, and its parameters then do not apply. Open fails with ERROR_FILE_NOT_FOUND when the object does not exist. "Global\" and "Local\" (or no prefix) are separate namespaces. A name longer than 260 characters fails with ERROR_FILENAME_EXCED_RANGE. A further backslash fails with ERROR_PATH_NOT_FOUND. A name already used by the other kind fails with ERROR_INVALID_HANDLE. A null or empty name gives a process-local object. I still need to check that the name handling actually returns each of these codes before I state them.

The mutex paragraph covers three points. Ownership is per thread and recursive. ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER. A wait returns WAIT_ABANDONED, and takes ownership, when the owner thread ended without releasing, whether in this process or another one. That last promise depends on the kernel objects an outside process changes: they need an atomic test-and-take, plus a way to give it back when a wait-for-all cannot take everything. So the kernel object base grows tryAcquire and undoAcquire. For semaphores, releasing past the maximum fails with ERROR_TOO_MANY_POSTS and leaves the count unchanged. OpenMutexW needs a definition next to OpenMutexA.

For processes, a handle binds to a pidfd and becomes signalled when the process ends. An id that names no process fails with ERROR_INVALID_PARAMETER, as Windows does, and access rights are not checked. GetExitCodeProcess returns STILL_ACTIVE while the process runs. After that it returns the exit status of an unreaped child, or 128 plus the signal that ended it, and otherwise 1, never STILL_ACTIVE. The tests should pin down several behaviours, for both local and Global-named mutexes. Recursion and cross-thread ERROR_NOT_OWNER must hold. A release must wake a waiter. Abandonment must be reported once, after which the mutex is owned normally, and it must also come through from a killed child. A separate test should cover process exit codes and an invalid id.